The formula list's context menu lets users export, view a formula's calculation history, or delete formulas. There is no way to see how a selected formula's hit rate evolves over past draws. Users want a hit-rate trend chart for the selected formula, reachable from that same menu.

Today buildMenus fills the formula context menu (mnuMang) from a fixed table of object name and caption pairs. The pairs cover Excel export, the calculation-history view (mnuGsls), and the delete commands. Other code looks actions up by object name with findChild, so the tool-window wiring can only connect to a hit-rate command if an action exists here. I am adding one entry, mnuHitRate, captioned "命中率走势图(&R)", right after the history item, because the two are per-formula viewers. The loop that builds actions from the table stays as it is.

The &R accelerator must not clash with the letters already in the menu. E is already used twice, by export and "delete last", so that clash exists already and I leave it. In ToolWindowCommands the check for a selected row is shared between the steps window and the new chart. A new window is also needed. The screenshot tool should trigger mnuHitRate and capture frmHitRate. That capture pins down that the action exists and opens the window.